The main window class does much of the face's geometry and drawing work itself. It finds which element lies under a point, merges changed elements into one repaint rectangle, builds the window's shape from the background's see-through pixels, and paints the face shifted during a shake. None of this can be checked without a real window, and the class mixes widget plumbing with face logic. I want that work to live with the face painter. Hit-testing, repaint area, window shape and shaken painting should then be testable on their own. What the user sees must not change.

Today frmMain owns a static elementAt that walks the elements by index. It returns the first one that is visible and whose FacePainter::rectOf contains the point. Press routing, the context-menu check and passesWhileSounding all call it. flushFace merges the rectangles of every changed element into one QRect before calling update, so Qt does not split the fill across threads. updateMask scans the background image for a pixel with zero alpha. If it finds one, it builds a region from the alpha mask, adds the LCD and each button's normal rect from kButtons, and adds whatever part of the window reaches past the picture. paintEvent, when m_faceOffset is set, clears the window to transparent or black and translates the painter before the normal painting.

Each of these is a pure function of the face, a picture or a set of changes. Only the final setMask, update or paint call needs the widget. Because they sit inside the window, a test would have to build frmMain to check that an opaque skin leaves the mask cleared. I could make the helpers free functions in the window's source file. But FacePainter already owns rectOf, so every rectangle question already goes through it, and the painter is where drawing belongs. So I give FacePainter static elementAt, dirtyRect and shapeOf, plus a member paintMoved, and frmMain becomes thin callers.

shapeOf cannot use kButtons, which is the window's table of ButtonHandlers and carries widget behaviour the painter should not know about. I add a plain list of the six face buttons, kFaceButtons, next to the element definitions. It must name exactly the elements whose normal images kButtons used: alarm, options, exit, month, date and year. shapeOf returns an empty optional both when the image has no alpha channel and when no pixel is fully transparent, so updateMask shrinks to one branch: set the returned region or clear the mask. A missing background gives nothing too. Casting a null picture pointer to QtPicture is harmless as long as it is checked before use.

In paintEvent, the shaken path now hands everything to paintMoved and returns. paintMoved takes the window rect, offset, the see-through flag and the device pixel ratio. It has to do the full clear, the translation and, probably, the whole face paint that the old code did after translating. It should not reuse the event's dirty rectangle, which is in window coordinates and means little once the face is moved. The unshaken path keeps the event rect and the black fill where the background is missing or smaller than the window.

Other places need work too. The header must lose frmMain::elementAt. FacePainter's header needs QRegion and optional. Includes such as QBitmap probably move from the window's source to the painter's. Any test or caller that used frmMain::elementAt needs a look and must switch to FacePainter::elementAt. flushFace still returns early after the full-update case and only calls dirtyRect when something changed.

Tests should pin down several things. elementAt must return a visible button at its rect and nothing once that element is hidden, and the lower-index element must win where two overlap. dirtyRect must equal the union of the changed elements' rects. shapeOf must return nothing for an image without alpha and for one that is fully opaque. For a picture with a hole, its region must contain the LCD and all six button rects even if the hole covers them, and must cover the strip of a window wider or taller than the picture. paintMoved must leave uncovered pixels transparent when see-through is requested and black otherwise.